There is no way to see what changed between two channel files, for example the list before a new scan and the list after it. Users want a comparison that reports which programs were added, removed, renamed or changed, both on the command line and from the editor's Tools menu. Because it is a new tool working on arbitrary images, the fuzz harness for the channel-list tools must exercise it and check that it keeps its promise.

The fuzz target already builds a second changed image as the reference for ordering a list like another file. In the default branch it starts the reference from a starting image, applies random changes, and then calls applyOrder. That branch is the natural place to compare the reference (OLD) with the working image (NEW), since both are arbitrary and neither is changed by the comparison. Putting it before applyOrder means it sees the two images before the reordering. I am not writing a separate fuzzer, because this harness already drives the change generators.

Beyond what the sanitizers catch, the invariant to require is that every program is accounted for once. Each program of either image is either matched (renamed, changed or unchanged), added in NEW, or removed from OLD. So added plus the OLD count must equal removed plus the NEW count. I also run diffLines and diffText on the result so the text rendering is exercised, and I discard their output. The header comment gets updated to name the comparison and its promise, and the program_diff header is included. Matching on the second key and the exact JSON output are pinned down by the unit tests, not here.